When a network camera falls behind its frame rate, the main loop's pause currently waits for a new picture to arrive. It should instead count from when the picture it last took arrived. Then a picture that sat waiting for a slow loop shortens the pause, and a lost camera still gets a normal paced pause.

Today netcam_wait_picture locks netcam->mutex and pushes a cancellation cleanup so a cancelled thread still unlocks it. It then calls netcam_wait_new_picture, which blocks up to the timeout until a picture newer than the one last taken is in. pace uses this for the rest of a behind pause. The trouble is that the wait only notices that a picture exists, not how old the taken one already is. I want the loop to ask one thing instead: how long ago did the picture netcam_next last took arrive? pace_plan can then fold that age into the single delay it returns.

For the jpeg client, the answer comes from netcam->jpegbuf->image_time. That buffer belongs to the camera thread until its next take, so I can read it without the mutex. I return -1 when there is no context, no jpegbuf, or tv_sec is zero, which covers the case before the first picture. If the wall clock was set back, the age would come out negative, so I clamp it to 0. The wait helper and its unlock callback go. The test should pin -1 before any take, an age of at least 300 ms after taking a picture that arrived 300 ms ago, no change when a new picture arrives but is not yet taken, and a small age once that new one is taken.